The four-element Zn/Cd/Pb/Cu short test method (a brief accumulation plus a differential-pulse sweep across all four peaks) is defined inline in a single test file. Other tests need the same method, so it should live in one shared place and not be duplicated.

This file defines ShortMethod(rep) inline in namespace kestro::test, just before the Bench fixture. It starts from BaseMethod(rep), sets Aux to 1, and names four elements with their potentials. It then configures a cleaning stage at 0.15 V and an accumulation stage at -1.4 V lasting 30 units, which the comment says is long enough for peaks above converter resolution. Last it sets a DPP sweep from -1.3 to 0.15. Since BaseMethod, SetStage and SetDppSweep already come from shared test helpers, ShortMethod belongs next to them. Keeping a private copy here invites drift and clashes once another test wants the same method.

I am moving the definition into the shared helper header unchanged, so this file keeps calling ShortMethod the same way and the expected peaks stay the same. I still need to check that this file includes that header, that no two definitions of ShortMethod collide in namespace kestro::test, and that the existing tests still build and pass.